Adding a row to the blocked rank checker costs more than it should. For every new row, it records which pending rows are non-zero at each earlier pivot and at the row's own pivot. That work grows with the current rank, yet the later elimination only uses this information when it gathers many rows at once. For the common case of small eliminations, the work is wasted and slows down every `add_row` call. I want `add_row` to skip this overhead when it is not needed. The ranks reported must stay exactly the same.

Today `add_row` does extra work before it stores the new row. For every stored pivot `s` below `rank_`, it ORs the row's slot bit into `pending_at_pivot_[s]` if the row is non-zero there. It then walks the panel column at the new row's own pivot to build `at_own_pivot` over all earlier slots. That costs O(rank_ + slot) per row, no matter what comes next. The only reader is `up_to_date_entry`, which uses `(job.slots & pending_at_pivot_[s]) == 0` to return a stored value early. That check only runs when `job.skip_zeros` is set and the chunk is in the job's chunk set.

My plan is to make the bookkeeping depend on a per-block flag. In `flush`, I decide whether the next block tracks pivots, based on whether the elimination just done used many rows: `last_used_ >= 2 * kernels::max_needed_rows`. I am guessing that the last block predicts the next one. That is cheaper than trying to predict from the current rows, and it needs no second pass. The flag starts false, so the first block never tracks. I am not turning the tracking off completely, because large eliminations probably do benefit from the per-pivot early exit.

Correctness must not depend on the flag. When tracking is off, `add_row` still pushes an entry, just zero, so `pending_at_pivot_` stays indexed by stored row. `up_to_date_entry` must not read an empty mask as "no pending row touches this pivot", since that would wrongly skip the update. So I split the early exit. The chunk test stays unconditional. The per-pivot test applies only while `tracking_pivots_` holds. Otherwise the loop goes on over `job.slots & slot_masks_[c]`, which is exact anyway, just slower. The existing `std::fill` in `flush` still clears the masks between blocks. The new member lives in the header next to `pending_at_pivot_`.

Tests should show that the computed ranks are identical whether the flag is on or off. They should cover sequences that switch between small and large eliminations across several flushes, so that blocks with tracking on follow blocks with it off and the reverse. They should include sparse rows where `skip_zeros` paths matter and dense rows near full rank. I would also check a row added to an empty checker, where the first block has tracking off.